The test fixture's Load helper writes its own Intel HEX file by hand. It emits fixed 16-byte data records, uses only the low 16 bits of each address, writes no extended address records, and does not check that the file opened. Loads that are above 64 KiB or not 16-byte aligned come out wrong. The fixture should produce a valid image for any start and length, the same way the other end-to-end tests do.

Today Load opens the file with fopen and loops in 16-byte steps from start to start + length. Each record is ":10" plus the address masked to its low 16 bits, sixteen data bytes of (a + i) * 7, and a checksum, followed by an end-of-file record. No extended linear address record is ever written, so anything above 0xFFFF is silently folded down into the first 64 KiB. A length that is not a multiple of 16 also overshoots past start + length. The fopen result is never checked either.

I'd rather not patch these issues inline. I'll build the image as an address-to-byte map using the same a * 7 pattern truncated to uint8_t, and hand it to the shared quilltest::IntelHex writer from e2e/image_files.h. That writer takes a random generator, probably to vary record sizes or layout. Seeding std::mt19937 with length keeps every run reproducible. Output goes through quilltest::WriteText, wrapped in EXPECT_TRUE so a write failure shows up as a test failure. I still need to confirm that IntelHex emits extended address records and the end-of-file record, and that "\n" is the line-ending argument. The tests that use Load should then cover a start above 64 KiB and a length that isn't 16-aligned, to pin down the new behaviour.